In RetractMove, the step-number comments "// 1." and "// 4-5." carry no description, while step 2-3 explains itself. A reader has to reverse-engineer what those steps do. Each numbered step should state its purpose, so the undo logic reads clearly.

RetractMove takes back the last move in a numbered sequence. Step 1 returns early when game.moveNumber is 0. Steps 2-3 take the mover's colour from the sign of the recorded row and give that side back to the human. Steps 4-5 recover the row's absolute value and clear that square in moveNumberMap(). They then decrement moveNumber, which takes the move out of the record. Only the 2-3 comment explains anything. The other two are bare numbers, so a reader cannot connect them to the behaviour without working through the code.

I'm only filling in those two comments to match the style of the 2-3 one. The code stays exactly as it is. Step 1 gets a note that there is nothing to take back before the first move. Steps 4-5 get a note that the square empties in the map and the move leaves the record. Since behaviour doesn't change, no test is needed. The comments just need to describe the code accurately.